Case-insensitive comparison of wide (UTF-16) substrings treats two texts as equal when their code points differ only in case, including characters outside the BMP such as the Deseret letters. The hash of those same substrings should then also be equal. If it is not, hash-based lookups that rely on the compare miss entries that the compare would match. Hash and compare need to agree for surrogate pairs.

`TqSubStringW::compare` folds whole code points. So "x" followed by the small Deseret long I (0xD801 0xDC28) compares equal to "X" followed by the capital one (0xD801 0xDC00). The two pairs share the high half and differ only in the low one. The hash probably folds each UTF-16 unit on its own, and a lone low surrogate has no case, so the two texts hash differently. That breaks the rule that equal keys hash equally.

The fix belongs in the hash, not the compare. It should decode a surrogate pair into its code point, fold that, and mix it in. Making the compare fold unit by unit would lose real case equivalences. Text within the BMP must hash exactly as before; the existing test that pins `'A' + ('B' << 3)` keeps that in check.

Edge cases need care. An unpaired high or low surrogate should stay a unit of its own. A high surrogate at the very end of the counted length must not look past the count.

For the test, I first assert that `compare` returns 0, so a failure clearly points at the hash. Then I require equal hashes for the 'x'/'X' plus Deseret pair. While I'm in this file, I also rewrap the long `initialize` call in the UCS-2 case to fit the line limit. That is formatting only.